Idle waiting and timing in the door need fixing in three ways. First, while nothing happens the door wakes every tenth of a second; it should sleep until the next moment that matters. Second, chat-time credit and timed delays follow the wall clock's second of the day, so a clock change or a midnight crossing can make them wrong; they should follow the visit's steady time. Third, at a light-bar menu the time-left warnings and the keyboard-expiry notice print wherever the cursor sits, over the menu; they belong below the prompt.

Today a chat records its start as SecondOfDay(ClockNow()). The credit step then guesses at a midnight crossing by adding 86400 when the start looks later than now. If the wall clock jumps, for a time change or a sysop setting it, the credited minutes are wrong. The visit already has a steady count, ElapsedSeconds, which the call watch uses for its deadline, so I will record the chat start on that count and credit from it. DelaySeconds has the same midnight workaround and moves to the steady count too.

The idle loop calls WaitForInput() with no argument, and that waits a fixed 100 milliseconds. I will pass it the watch's deadline. The wait then lasts until whichever comes first: the next minute of the visit (when the time checks change), the next wall-clock minute (for the status line), or the deadline. I prefer this to a longer fixed poll, which would make the warnings and the inactivity close late by up to the poll length. The menu's loop must pass its deadline the same way.

For the menu, WatchTurn gets a warning row, where zero means the old behaviour, so InputLine is unaffected. Before moving the cursor it has to know whether a warning will actually print, so the conditions that decide a warning need a predicate that matches CheckTimeLeft exactly. After the warning prints, I read the window cursor. A warning takes two rows, so if the cursor sits above the warning row plus two, the screen scrolled. I record that amount so the menu can shift its rows and prompt up, and the next warning goes where the cursor ended. The expiry notice uses the same row.

Tests should check that an idle caller is warned and closed out at the exact second, after only a handful of waits. They should also check that chat credit stays at whole steady minutes when the wall clock jumps forward or back.